When a job's outcome is uncertain, the reconciliation reads the NFC-e list for every month that could hold it. Those are the month of each attempt plus the month before and the month after each one, because the service dates the NFC-e by its own clock and the till's clock may be off. All of these months are read every time, even though the NFC-e is almost always in the attempt's own month. That adds list calls, and each call can take a long time-out. The attempts' own months should be read first. The neighbouring months should be read only when those do not show the NFC-e, and no month should be read twice.

Right now `monthsToLook` returns one flat vector. For each attempt it adds the attempt's (year, month), then the month before, then the month after, and it wraps month 0 to December of the year before and month 13 to January of the year after. A single `find` check keeps out repeats. The caller cannot tell which months matter most, so it reads them all. With the list calls now carrying a `lookupTimeOutMs`, a slow service multiplies the wait across months that rarely hold anything.

I want the function to return a `LookupMonths` with two vectors. `first` holds each attempt's month, in the order first met and without repeats. `around` holds the neighbours, also without repeats, and never includes a month that is already in `first`. To get that, I run two passes over the attempts. The first pass fills `first` completely. Only after that do I compute the neighbours. If I interleaved them the way the current loop does, an early attempt's neighbour could end up in `around` when it is really a later attempt's own month. The `add` lambda takes the target vector as a parameter, so the wrap-around logic lives in one place. For each neighbour, I let it normalise the month into a scratch vector, then check that result against `first` before adding it to `around`. Returning two vectors keeps the order decision with the caller, which probably reads `around` only when `first` shows nothing.

The edge cases are the year boundaries, which the existing wrap handles. Another is two attempts in adjacent months: with 2026-10 and 2026-11, each is the other's neighbour, so `around` must be just 2026-09 and 2026-12. Two attempts in the same month give one entry in `first`. No attempts give two empty vectors. The header comment needs rewriting to describe both halves and the rule that no month is in both.

The test should keep the same cases but assert `first` and `around` separately. That covers mid-month, the last minute of a month, just after New Year, the end of a leap February, attempts months apart, attempts in one month, and no attempt. The adjacent-months case matters most, because it shows an attempt's own month never shows up in `around`. The caller and the fake list service, which now filters by `listedIn`, still need a look to confirm that the months in `around` are read only as a fallback.